When a tool calls Refresh on the table of contents, nothing visible happens. The view only counts the calls, so a window that shows the contents stays stale. That window should redraw whenever the contents are refreshed, in the same way the page view does.

Today ContentsView::Refresh only bumps refreshes_, and bumps fullRefreshes_ when the item is empty or null. Those counters serve tests, but no UI code learns that a redraw was asked for. The page layout has the same gap, and I plan to close it there with a std::function listener that is called after Refresh and PartialRefresh. The contents view should follow that pattern so the windowing side uses one shape for both. A single optional std::function fits better than a full advise/unadvise sink list. There is one window per view, and the counters stay the source of truth for tests.

The listener takes the refreshed item, so the window can redraw one entry or, when the item is empty or null, the whole tree. It runs after the counters are updated, which lets a listener read refreshes() consistently. Passing an empty function clears it. A test should check that the listener sees each Refresh with its item and that the counts do not change.